The test sources don't match the project's formatting rules. In this window test, the Qt includes are out of alphabetical order, with QTableWidget and QTimer placed ahead of QLabel. Several lines also run past the column limit, including the range-for over field/text pairs and the rows of the data-driven table for the "clear" buttons. The same drift shows up in other test files and in some library code. The sources should be brought back in line with the formatter so that a formatting check passes cleanly. Test behaviour and expected values must stay exactly as they are.

This file has two kinds of drift from what the formatter produces. First, the Qt include block puts QTableWidget and QTimer right after QFile, ahead of QLabel, QLineEdit, QListWidget, QPushButton, QRegularExpression and QTest, so the block isn't sorted. Second, some lines run too long. The range-for in the row helper, which walks pairs of Favourite, Custom1 and Group with their texts, is one of them. So are several newRow entries in the clear-button data function, which put the button name and the message together on the newRow line.

I want the fix to be purely mechanical, the same kind of result the formatter gives. That means sorting the includes and wrapping the long lines. For the newRow calls, each streamed value goes on its own line, with the continuation operators lined up under the first one. The "favourites" QStringList is too long even after that, so it breaks inside the braces and its last element drops onto a continuation line. The range-for breaks after the colon.

I'm not restructuring anything by hand, for example splitting the data table into helpers or renaming things. That would mix semantic edits into a formatting pass and make the pass harder to review. The "groups" row already fits within the limit, so I leave it alone.

The same cleanup applies to the sibling test files and to the switch in PlaylistFiles, where short case bodies get collapsed onto single lines. Two edge cases need care. Adjacent string literals that get split across lines must still concatenate to the same bytes, which matters for the fromHex pieces elsewhere. Chinese literals and trailing comments must come through unchanged. Nothing new needs testing. The existing suite should pass unchanged, since every expected string, button name and row list keeps the same content, and running the formatter again on these files should produce no further edits.